The customer store-data model and its sibling storage code do not build cleanly when several source files are compiled together as one unit, because local helper names clash. They also rely on the JSON header arriving indirectly. Each file should build alone or combined, with unchanged behaviour.

In this file, GetStoreData::fromJson fills id and name through an anonymous-namespace helper called optionalText. For a given key it returns the value as text when it is a string, and converts it with json::text when it is a number. Anonymous namespaces only keep names private per translation unit. If the build merges source files, which is probably a unity or jumbo setup, another file's optionalText, or a constant such as kBox in the payment storage code, ends up in the same scope and collides. The clean fix is a name specific to each file: storeOptionalText here and kPaymentBox there. Making the helpers static does not help, because merged files still share one scope.

The file uses Json and json::at but only gets them through get_store_data.h. So I include core/json.h directly to make it self-contained. Behaviour must stay exactly the same. A test should confirm that a string id, a numeric id and a missing or other-typed name still produce the same optionals as before. The build should also pass with the files merged.